The back-key tests never check which object actually hears the key. The catalogue names a receiver for every view, but the test uses it only to word a failure message. That message takes the delegate's dynamic type, so a class that merely inherits its keyBackClicked gets the credit. I want every view's receiver pinned, both when the key closes the view and when the run ends with the view open. The end-of-run check should also cover the tablet as well as the phone, since their panels are laid out from different files. A wrong or stale catalogue entry should fail loudly.

Today the panels test reads the dispatcher's backKeyHandler, demangles typeid of its delegate, and puts that name into the failure text when the wrong view answered. Nothing compares it with view.receiver. The name is also the wrong one to compare. typeid gives the most-derived class, while the catalogue means the class whose keyBackClicked answers. A layer that inherits its answer from, say, a BackKeyLayer base would report its own name. Such entries can drift unnoticed; "the tutorial" listed ScoreBarLayerBase, and I am correcting it to BackKeyLayer in the catalogue.

So I want the class that owns the function the key reaches. I take a pointer to the virtual member CCKeypadDelegate::keyBackClicked. Under this platform's C++ ABI it holds the table offset plus one, so I subtract one and divide by the pointer size. That gives the slot in the delegate's table, and dladdr on the function stored there gives its symbol. I demangle the symbol, strip a "non-virtual thunk to " or "virtual thunk to " prefix (a delegate reached through a second base gets a thunk), then cut the trailing "::keyBackClicked()" to leave the class. I considered walking typeid's base chain instead, but that cannot tell which level overrides the function. Reading the table answers that question directly.

There are edge cases to cover. With no handler or no delegate the answer is "nobody". If dladdr fails, has no symbol name, or its dli_saddr is not the function itself, I report "a function without its symbol". That last condition stops a non-exported function being named after whichever exported symbol sits nearest below it. It also means the receivers' symbols must be visible to dladdr in the test build, which probably needs a change to the tests' build flags, as the comment will say. This relies on the Itanium layout of member pointers, which I will state where the code makes that assumption.

I use the helper twice. It sits before dispatchBackKey in the closing test. In the end-of-run test it runs right after open and before application.reset(), so the view is up with the right receiver at the moment teardown hits it. The end-of-run test also gains a device loop. The tablet is set through setDeviceProfile({true, 1.0f}) at 1024×768, one pixel a point so its art loads at a quarter of the pixels. The phone uses the current deviceProfile() at 480×320. I put the phone second, probably so the default profile is what remains afterwards. Each device relaunches before its views, and the run count bound rises from 40 to 80.

The leftover-view check changes too. It used to look at the director's overlay node. Panels live among the GL view's subviews, so I ask GLViewSubviews::shared() after teardown. If teardown ended them, the instance is new and empty; if a view stayed, its children are counted. Then I purge it so the next relaunch starts clean.

The catalogue has to follow. The laser storage dialog now has to be up on the scene's root, the tutorial's receiver becomes BackKeyLayer, and TMUCPanelView keeps a key pressed during its slide-in until the panel is in. Tests should pin three things: each catalogue receiver matches on both devices; teardown leaves no key delegates, no subviews and no "Assert error" in the log; and a key pressed mid-slide still closes the account panels and the shop's views.